The command-line tool can import a Favorites folder, a bookmarks file or another list, but it cannot take bookmarks straight from Firefox or from the Chromium family (Chrome, Brave, Vivaldi, Edge). Users want an `import-firefox` and an `import-chromium` command, with the option of taking only chosen bookmark folders, so these pages can be watched without an export step first.

The CLI help table, kHelp, holds one CommandHelp per command: name, argument synopsis, summary, option text and an example. import-favorites sits right before import-list, so the two browser imports belong between them. The main window is getting Firefox and Chromium import menu items through ImportFromBrowser with a BrowserFamily. The CLI should offer the same two sources, so I am adding import-firefox and import-chromium entries, each taking an optional PROFILE_DIR and a repeatable --folder PATH. The help text should answer in advance the questions users will have. Folder paths are written the way the browser shows them, joined with " / ", and a folder covers the folders below it. Each page's description is the path of its folder. Duplicates follow the confirmDuplicates setting: a page already watched is added again only when it is 0. For Firefox, a running browser is fine because a copy of the database is read. For Chromium, with no PROFILE_DIR, the only profile found or the one last used is read.

The command dispatch itself still needs a look to confirm it follows these names and options. A test should check that the help output lists both commands with their synopsis, and that --folder can be given more than once.